When a sync track path is a directory or some other non-regular file, the timeline check still opens it with fopen. The result is that the path is either reported as "missing" or judged by a bogus size. The check should tell a non-regular path apart from an absent one and say which it is, so a misplaced folder is not mistaken for a deleted track.

Right now timelineMatchesFiles opens each track path with std::fopen in "rb" mode, seeks to the end and takes ftell as the size. Any failure leaves size at -1 and produces "path: missing". On many platforms fopen on a directory succeeds, so the size that comes back is meaningless. When it fails instead, the message says "missing" for something that is in fact there. The other readers, such as readTrackFile, StateDump::load and the point-file and camera-path loaders, are moving to the shared openRegularFile/readFileBytes helpers in platform/File.hpp. Those helpers report a FileOpen status, so I'll use the same helper here rather than add a separate stat check.

I declare a FileOpen status, call openRegularFile(path, status), and choose the message from it. NotRegular gives "not a regular file", and every other failure still says "missing", so existing expectations keep holding. The size logic stays as it is. A test should put a directory where a track file belongs and check for the new wording, and also check that a genuinely absent file still reports "missing".